In the site manager's local file list, the Upload command does not track the selection. Only a mouse click on a row updates it. If a person selects a row with the keyboard (arrows or type-ahead) or by letting the pointer rest on a row, Upload keeps whatever state the last click left. Upload can then be disabled with a file plainly selected, or enabled when the last click cleared the selection. Upload should reflect the current selection however it was made. The toolbar Upload button and the File menu's Upload item should always match the ToRemote command. Keyboard-only and hover users need to be able to upload.

Today the window recomputes the enabled state of ToRemote only in its row-click path. A key selection or a hover selection changes the list's selected item without touching that state. The current test accepts this: after a Ctrl-click clears the selection and a key or hover then selects a row, it expects ToRemote to stay disabled. Only Space on the focused row, which counts as a click, enables it. That expectation is what I am reversing. The fix is probably to compute upload availability from "a row is selected" in one place and call it from every selection route, not only the click handler. The toolbar kButtonUpload and the mnuFileItem kFileUpload entry must be set from the same result so the three never disagree.

I prefer this to adding separate key and mouse-move handlers that each copy the click logic. The click path would still be the only one that really knows the rule, and the next selection route would drift again. Related tests elsewhere follow the same principle: the robots wizard's Disallow and Delete, and the FTP client's Download. There a press re-reads the current selection, so a selection changed by code does nothing the rule refuses. The upload action should probably also check the live selection when pressed, not trust the button state. That still needs a look.

The test should pin this sequence. A click enables Upload. A Ctrl-click on the same row leaves nothing selected and disables it. KeySelect enables it. Ctrl-click disables it again. Hover onto another row selects that row and enables Upload. Space keeps it enabled. At every step, one helper should check that the toolbar button and the menu item equal ToRemote. The drag-over no-drop pointer check stays as it is.